Several modules each carry their own copy of small text helpers: case-insensitive comparison, HTTP reason phrases, canonical header keys and Base64. Some copies differ in how they lower-case characters. One shared, consistent version of each is wanted, so fixes land in one place and behaviour stops drifting between copies.

Today this server header declares its own EqualFold and StatusText, and its source file defines both: EqualFold lower-cases only ASCII A–Z through a local Lower helper, and StatusText is a switch over a fixed set of codes that returns "" for anything else. The web client header declares StatusText and CanonicalHeaderKey again, the http protocol header declares its own CanonicalHeaderKey, and utils, app, config and agentcore each have a private EqualFold. Some of those use std::tolower and others compare only ASCII letters. The protocol module has its own Base64 built on OpenSSL. The duplication is the whole problem.

I want one text module in common/runtime. Each namespace keeps its names through using-declarations such as `using text::EqualFold;`, so callers need no edits. Wrapper functions would work too, but they would just be more copies.

The shared EqualFold needs one fixed rule. ASCII-only folding fits header names and avoids locale effects, though the std::tolower callers probably still need a look. The shared StatusText must give exactly the same phrases as the removed switch and "" for unknown codes. Base64 callers must switch to the shared version.

Tests should check mixed-case and unequal-length input to EqualFold, bytes outside ASCII, a sample of known codes plus an unknown one for StatusText, and "content-type" becoming "Content-Type".